The report preview window cannot be translated. Its toolbar commands (Print, Save as PDF, Save as CSV, Zoom In, Zoom Out, Fit Width, Whole Page, Close), the "Page X of Y" label, the printer-failure message, and the title and filter of the PDF save dialog are all hard-coded English. They need to go through Qt's translation system so a localized build shows them in the user's language. Nothing should change for English users: object names, shortcuts, the default "pdf" suffix and all behavior stay as they are. This is part of making the whole interface translatable.

frmReportPreview builds its toolbar in createToolBar by calling addCommand with an object name, a caption and sometimes a standard key sequence. Every caption is a QStringLiteral, and so are the page label in updatePageLabel, the message printReport shows when ReportPrinter::print fails, and the title and filter string passed to FileDialog::getSaveFileName in saveAsPdf. QStringLiteral is never seen by lupdate and never looked up at runtime, so none of this text can be translated. The cause is the same in every case: user-visible text was written as literals and not through tr().

The fix is to wrap each user-visible string in tr(). The class derives from QDialog, since Close connects to QDialog::accept, so it already has tr() in the frmReportPreview context. The other classes in this pass, such as the value history window, help window and undo commands, do the same. I could build the strings from untranslated pieces or use QCoreApplication::translate with a custom context, but plain tr() matches the rest of the pass and keeps each string's context tied to the class that shows it.

Several strings must stay literal. Object names like cmdPrint and tbrPreview are lookup keys, probably for tests or layout code, so translating them would break things. The ".pdf" appended to the caption and the "pdf" default-suffix argument are file-system conventions, not display text. The caption itself comes from the report and is not my concern here.

A few details need care. "Page %1 of %2" must stay one tr() string with placeholders and not be concatenated, so a translator can reorder the numbers; the .arg() calls apply after translation, which is correct. The mnemonic ampersands in "&Print...", "P&DF", "CS&V", "Zoom &In" and the others go into the source strings as they are, so translators can choose their own accelerator keys. The filter "PDF files (*.pdf)" is translatable, but a translator has to keep the "(*.pdf)" part intact, because the file dialog parses it. That is worth a translator comment or at least some review. The standard key sequences like QKeySequence::Print are already platform-localized, so they need nothing.

Some calls get shorter once tr() replaces QStringLiteral, and the formatter then rewraps several connect statements. That is layout only; the connected slots and lambdas stay exactly the same. The sibling CSV saver gets the same treatment for its own dialog title and filter, so the Save as CSV path from this window ends up fully translatable too. Something still has to load a QTranslator at startup and produce the .ts/.qm files; that probably lives outside this file and needs a check.

For tests, the existing ones that find actions by object name and check their text should still pass unchanged, since with no translator installed tr() returns the source text. A good test to keep or add checks that the page label reads "Page 1 of N" after opening a multi-page document and updates on navigation, which confirms the placeholder order survived. If the project has a test-time translator or a lupdate check, it should confirm that these strings appear under the frmReportPreview context.